The simulated Modbus bus mixes two concerns in one file: keeping modules on the bus and serving them, and decoding and executing request PDUs. The request code also relies on bare function numbers (1, 3, 4, 17 and others), which makes it hard to read and to test alone. I want request handling separated from bus and module bookkeeping, and I want function codes referred to by name throughout, including read coils and read discrete inputs. Wire behaviour, exception codes and limits must not change, because existing simulator clients and tests rely on them.

Today this file holds more than the module and bus code. After `Bus::clearRequests` comes an anonymous namespace with `Word`, `PutWord`, `ExceptionPdu` and `Describe`, then the `Executor` struct, then `Bus::handle`. `Describe` fills a `RequestRecord` from the raw PDU. `Executor::run` checks `supports`, answers function 17 with an identification block, and carries out reads 1, 3 and 4 and writes 5, 6 and 16, returning exception PDUs with codes 1, 2 or 3. `Bus::handle` sends address 0 to every module for writes only and otherwise goes to the addressed module. Meanwhile `Module::supports` and `Module::read` compare against literal 17, 1, 3 and 4, even though a `Function` enum exists.

The real need is structure. The request layer is a self-contained piece of protocol logic that is best read and tested on its own, separate from the bus's module map and serving loop. The magic numbers are a second, smaller problem. The enum lacks entries for codes 1 and 2, so anyone who wants to name them has no constant to use. I add `ReadCoils = 1` and `ReadDiscreteInputs = 2` to `Function`. Then `Module::supports` can compare against `Function::ReportSlaveId`, and `Module::read` can switch on `Function(function)` with named cases.

One option is to tidy the helpers in place behind a section comment, as the file already does. That keeps the file large, though, and still couples protocol decoding to bus internals. I prefer to move the whole block, helpers, `Describe`, `Executor` and `Bus::handle`, into its own translation unit behind a `SimRequests.h` header that this file includes. Changing the public `Bus::handle` signature would ripple into the transports, so I leave it as it is. I also avoid rewriting the executor's logic during the move. A relocation that also changes behaviour is much harder to review.

There are edge cases to watch. Casting an arbitrary `int` to `Function` in `Module::read` is fine because the `default` branch still returns `std::nullopt` for anything unnamed. `Executor::wireRead` reaches into `m.m_forced`, which is probably a private member of `Module`. Whatever friend declaration grants that access needs a look once the code lives elsewhere. Function 2 appears in `Describe` but has no executor case, so it still falls to exception code 1. I keep that as it is. Broadcast must still act only on 5, 6 and 16 and must return an empty response.

Other code needs checking too. The new translation unit has to be added to the build. Callers of `Bus::handle`, probably the transports, must still find its declaration. Any other place that compares function codes as bare integers could move to the enum, but that is optional.

Tests should pin down that nothing observable changed. Read coils should pack bits LSB-first and reject counts below 1 or above 2000. Register reads should reject counts outside 1 to 125. Forced values should override `read`. Write single coil should accept only 0xFF00 and 0x0000. Write multiple should check that the byte count equals twice the count, with a maximum count of 123. An unwritable address should produce exception 2. A function-17 reply should start with the function byte followed by 18. Broadcasts should apply writes to every module and answer nothing.